A profile given with --profile is read whole, whatever the path names. Pointing it at /dev/zero reads without end until memory runs out. A named pipe with no writer hangs the program. A file of hundreds of megabytes is loaded in full. Only ordinary files of a sensible size, up to one megabyte, should count as profiles. Anything else should be refused promptly with "Invalid profile file", leaving the settings untouched, instead of hanging or exhausting memory.

Today `ReadIniFile` calls `stat` and turns away only directories. It then opens the path with an `ifstream` and copies bytes until end of file. A character device like /dev/zero never reaches end of file, so the read grows until memory runs out. Opening a FIFO with no writer blocks in the open call itself. A large regular file is read completely even though no real profile comes near that size. Checking the type by path before opening also leaves room for the path to change between the check and the open.

I want the reading to go through one helper that opens the path without blocking, checks the type on the open descriptor, refuses anything that is not a regular file, and stops past a byte cap. The same ini reader serves both profiles and the configuration file, so the cap belongs to the ini layer and the test can build its cases from it. Checking the size first and then reading is not enough, because a file can grow after the check. The read itself has to stop once it passes the cap.

The test has to pin down the boundary exactly. A file whose `[CLI]` group sits in its very last bytes and is exactly at the limit must still apply `--jpg-quality=33`. One more byte of padding must be refused. /dev/zero, a fresh FIFO, and a sparse file truncated far past the limit must each fail with "Invalid profile file" and leave `jpgQuality` where it was. Each case should re-run `SetUp`. Each should also be held to a few seconds, so that a hang or a full read fails the test instead of stalling it.